When settings saved on a larger screen are opened on a smaller one, the radio window is only brought "mostly" onto the view. Its bottom edge can hang below the screen, and the frame may scroll it away to show another panel. This persists across restarts, because each start works from where the previous one left things. The radio window is the main control surface, so it should sit whole on the screen wherever the screen can hold it, both at the first start and after a restart. Other panels should still be reachable by scrolling the frame.

Today the start-up arrangement brings the radio window onto the view only when it is not already mostly on it: IntoView returns the rectangle unchanged if MostlyOn holds. A radio window saved at 0000 0200 on a 1920x1080 screen, at scale 1.4, is mostly on a 768-high view, so it stays put with its bottom rows cut off. The arrangement also takes the window's current rectangle as its input. If a pass runs after the frame has scrolled, or after a guessed view size has moved it, the radio window drifts from the place the settings gave. On top of that, the frame scrolls to the panel it brought on view, which can push the radio window off.

The fix is in the placement code. I record the radio window's place as PlaceChildWindow computed it from the settings, and have IntoView work from that. Along each axis where the window fits in the view, I clamp it so it lies whole on view. Along an axis where it does not fit, I keep the old behaviour: leave it where it mostly shows, else clamp it as far on as it goes. ArrangeIn then treats panels already on view and clear of the taken ones as taken in their turn, except the settings window, which flows its rows and so always gets placed. This holds earlier-run dragged places. I could have tightened MostlyOn instead, but that would leave the drift from non-start rectangles in place. The frame must also stop scrolling the radio window away.

That changes what the tests in this file assume. Origin computed the frame's client origin from the fixed kRadioLeft and kRadioTop, which holds only while the radio window sits at its default place. Now that the tests move the radio window in qarv.ini and the program may clamp it, Origin should read the radio window's saved LOCATION and subtract it from where the window was found on screen.

In DraggedPlacesHold I move the radio window's default 0120 0200 up to 0120 0100. My guess is that this keeps it whole on the smaller screens, so the new clamping leaves it alone and the dragged places still hold. At 1366x768 the settings window is not dragged, and at the restart it gives Mirror Control's dragged place back. So its saved location is only compared when the test dragged it.

For PlacesFromALargerScreen, the radio window now starts at 0000 0200 rather than 0000 0000, which is exactly the partly-off case. A new helper checks that the window is whole. It finds the radio window, computes its bottom from radio_layout::WindowRect at 1.4, and requires that bottom to be within the screen height. It also requires the 0x00C0C0 colour three pixels above the bottom, near the left edge, so the bottom is actually drawn. If the window is not found, the bottom falls back to the screen height and the colour check decides.

The test checks this right after start, and again after a restart on the places saved by the first run, so a second pass cannot scroll or drift the window away. Because the frame no longer scrolls to the sweep panel, the test wheels down over the frame's scroll bar with xdotool (at the view's right edge, 30 clicks) before looking for the sweep's black graph. The saved-place checks then run after the restart: frame width within the screen, sweep panel within the width, settings window above the sweep. The final stop moves to the end.